The SQL that fills the customer and product-code dropdowns on the profit page is written out inline. Near-identical strings also appear on the stock page, the trade query panel, and the purchase and sales page definitions. When one copy changes, the others fall out of step. Each of these lists should have one shared definition, so every page offers the same customers, suppliers and product codes and later fixes land everywhere at once.

ProfitPage::openPanel fills customerCombo from a string literal. It unions peocode from khghs where peotype='1' with the distinct 客户 values in ypCk, ordered with collate zh. The stock page keeps the same text as a kCustomers constant, and QueryPanel keeps it again in the sales QuerySide next to its supplier twin. ProfitPage::modelClick builds the product-code list inline too, selecting distinct 商品编码 from yprk for a given 商品大类 and 商品名称. Each copy is still character-for-character the same, but nothing ties them together.

Rather than hoist each literal to a file-local constant, which only moves the duplication, I'm routing these pages through shared query builders. Parties come from a helper keyed by trade kind, Sales here, so the purchase side reuses the same shape for 供货商 from yprk. Product codes come from a helper in a product-list header. I add both includes and keep the bound parameters in the same order as the placeholders, class then name. The result column names 客户 and 商品编码 must stay exactly as before, because the loops read them with fieldByName. A test should check that the customer list still unions registered and traded names, collates with zh, and that product codes stay filtered by class and name.